When a batch command fails today, the installer only gets back one integer. A program that could not be found, a program that could not be started for some other reason, a child killed by a signal, and a child that ran while the installer itself got SIGINT or SIGTERM all collapse into 127 or 128+N. In the last case the child's real exit status is replaced entirely. We want each command's outcome reported with its cause kept separate, including the errno of a failed start and a one-line human description. A child that finishes despite an interrupt should keep its real status.

Right now RunChild returns a plain int. When exec fails it returns kCommandNotRun, and it does the same when fork or pipe2 fails. If the forwarding object received a signal, that overrides everything except a failed exec with 128 plus the signal, and a killed child also maps to 128 plus its signal. So the caller cannot tell ENOENT from EACCES or ENOEXEC. It cannot tell "killed by SIGTERM" from "exited 143". And when someone interrupts the installer but the child traps the signal and exits 0, the command still comes back as a failure. The existing tests pin exactly that: 128 + SIGTERM and 128 + SIGINT.

The information is already there in RunChild. The exec error pipe carries the child's errno, and errno is available after fork and waitpid. What is missing is a way to carry it upward. I'll have Run return a small result struct with the status plus start_error, killed_by and interrupted_by. I'll also add an ErrorName function that prefers strerrorname_np and falls back to the number, and a DescribeResult function that prints a person-readable line with sigabbrev_np. status still follows the old convention so callers that only want a number still work, but an interrupt no longer rewrites it.

The system layer currently reaches up into the host layer through CurrentHost to suspend and resume around a child. It also needs somewhere to report each finished command, which the transcript presumably wants. Rather than pull in more upward dependencies, I'll invert it. A CommandObserver interface lives next to the interpreter, with ChildStarting, ChildEnded and CommandRan, and the runner installs one. The HostSuspension guard becomes a ChildHandover that calls the observer. The host and transcript includes in this test then move to their new window-layer paths. QuoteCommandLine has no remaining reason to exist here, so it goes, along with its round-trip test. Anything still calling it needs a look.

There are edge cases. An empty command line, or a program never found on the search path, should report ENOENT and status 127. It should also never fire ChildStarting or ChildEnded, because nothing touched the terminal. A script without execute permission should give EACCES. A script with a missing #! interpreter comes back from exec as ENOENT. A file starting with a bogus ELF header should give ENOEXEC. I have to capture errno right after fork, before close can clobber it, and likewise after the waitpid loop.

The transcript test that checked run-event JSON lines depended on the interpreter writing the transcript directly. That wiring moves to whatever observer the runner installs, so the test leaves this file, and the runner side will need its own test.

The tests should pin, in a table, each cause: status, start_error, killed_by, an interrupted_by of zero, and the exact DescribeResult text, with exactly one CommandRan per command. They should pin the starting/ended ordering, and that a missing program adds no events. For the SIGTERM batch, the status should be the batch's own 3 with interrupted_by SIGTERM. The stubborn script that ignores SIGINT should keep status 0 with interrupted_by SIGINT.